The "Use Previous Value" button on the LRA data grid can end up in the wrong enabled state. When the grid is redrawn with fewer rows, the current cell moves without the user selecting anything, but the button keeps the state it had for the old cell. It should always reflect the current cell and stay off while the grid is locked.

Right now SpeedButton_PrevValue is only recomputed inside SetLRAgridLock, on the unlocked path, from TPartEditor::CanUsePreviousValue applied to the grid's current column and row. ShowLRA repaints the grid through ShowCells. When the new data is shorter, the widget probably clamps the current cell to a remaining row. No user selection happens, so whatever normally refreshes the button on a cell change probably never fires, and the button keeps its stale state. I'll pull the computation into one helper that both SetLRAgridLock and ShowLRA call.

The helper also has to look at CheckBox_LockLRA, since ShowLRA can run while the grid is locked and must not switch the button back on. That is why I fold the lock check into the helper rather than copying the old expression into ShowLRA. I still need to check how the locked branch of SetLRAgridLock disables the button, so the two paths don't conflict. A test should load data, select a cell in a later row, reload with fewer rows, and check that the button matches CanUsePreviousValue for the new current cell. It should also check that the button stays disabled while the grid is locked.